When the user comes back to a data entry window, its record list still shows the file as it was first read, even if another station has since saved or deleted records. The list should be current whenever the window is re-activated and no record is being edited. The form's close check should refuse any field value that cannot be read, not only impossible dates. If a close is refused after the pending edit was dropped, the window should be left in a consistent, non-editing state.

Today `Activate` only forwards to `dtaWindow::Activate` and re-enables the shell toolbar, so the browser keeps whatever was loaded earlier. I want to call `RefreshBrowser()` on activation, but only when `ReadOnly()` is true. Refreshing while a record is open for editing would probably disturb the user's work or the current position, and that record is committed or dropped through its own path anyway. The form check `FormRefusesImpossibleDate` walks the `sleStandard` controls on `formPage_` and asks each one about dates. Dates are only one kind of unreadable input, so I am renaming it `FormRefusesUnreadableValue`. It will call a matching `RefuseUnreadableValue` on the edit control. That control and every caller of the old name have to change together.

`DropEdit` undoes everything, commits, and sets `editDropped_`. If the close is then refused, nothing resets the flag or the mode. I am adding `CloseRefused`. It returns early unless `editDropped_` is set, clears the flag, and, if the window is not already read-only, calls `StoreOnClose()` and then `SetReadOnly()`. Whatever refuses the close still needs to call it; I have to check where that happens. Tests should cover three things. Activation refreshes the list only in read-only mode. A refused close after a drop leaves the window read-only with the flag cleared. A second call does nothing.